Local dates should follow a time-zone change promptly. When the day clock ticks, "today" must be worked out in the current zone straight away, and a zone switched with no tick should be picked up within about a second. Tests that switch zones need the same.

The free `localDate` and `startOfLocalDay` are to answer through the offsets a `LocalDayResolver` keeps, and that resolver only asks the system for its zone once a second. A day computed just after a zone change can therefore still use the old offsets and land on the wrong calendar date. That matters most in `TodayProvider::refreshDay`, where a stale offset can move "today" to the wrong day. I want the resolver to go on doing its once-a-second look, not convert on every call. I also want a static `checkZone()` that makes the next resolver ask for the zone at once. `refreshDay` calls it before `startOfLocalDay`, and `TestSupport::useTimeZone` calls it after `tzset()`, so tests that switch zones do not see stale dates.

The resolver sweep test must now compare against `moment.toLocalTime().date()`, because otherwise it compares the resolver with itself. A new test switches TZ without `checkZone()`, sleeps just over a second, and checks that `localDate` follows Istanbul to New York.